When a webcam bound to a channel drops out or runs in a format other than the one asked for, the channel list shows nothing about it. The tiles know whether a channel has video, but not whether its camera is live, lost or reconnecting, and not which resolution, pixel format and frame rate the camera actually delivers. Operators need both per channel, in the desktop tiles and in the remote channel status. An unplugged camera mid-take should read as lost. The tiles should update when the state or format changes, and not on every periodic check.

The channels model exposes twelve roles starting at 257. The last two are hasActiveVideo and hasActiveAudio. Nothing in it describes the camera behind a channel. The test file pins the twelve names in order, and it checks that Qt::UserRole + 13 returns an invalid variant as the first role past the end. I'm adding two roles, sourceState and sourceFormat, after HasActiveAudioRole, so they land at 269 and 270. The out-of-range probe has to move to Qt::UserRole + 15, and the role-name test becomes the fourteen-role version with the two new names appended.

Each channel entry holds a state string and a human-readable format string. The state defaults to "off" and the format is empty. getSourceState and getSourceFormat are Q_INVOKABLE so QML can read them, and they return an empty string for an unknown id. I'm setting both values through one call, setSourceStatus, rather than two separate setters. The manager will probably push the camera status on every watch tick, so state and format arrive together. A single setter can compare both and emit at most one dataChanged carrying {269, 270}. With separate setters, one status change could produce two notifications. It returns early when the id has no row or when neither value differs, so repeated ticks stay silent. That follows the pattern the test already checks for hasActiveVideo, which only signals on change.

Outside this model, the remote channel status gains sourceFormat and sourceState fields taken from the manager. addSource accepts a formatName such as "MJPEG" or "YUY2" and forwards it to setCameraForChannel. A simulated-camera test covers the unplug-and-restart path end to end.

In the model test, I'm extending the active-video case. It clears the spy and checks that channel 2 starts as "off". It then calls setSourceStatus twice with the same "lost" state and the same format text, and expects exactly one dataChanged with roles {269, 270}. It reads the state back through the SourceStateRole data of row 1, which shows that channel 2 lives on that row. Finally it reads the format back through getSourceFormat. The format text contains a non-ASCII multiplication sign, so the test writes it as a \u00d7 escape to keep the literal unambiguous.